When one workstation deletes a counter ticket while another is closing the same ticket, the two can block each other until the database gives up. That leaves both operators stuck with an error. The deletion should instead wait its turn behind the closing. If the ticket is already gone by then, the operator should get a clear message that the service is no longer open, and the screen should refresh.

Today BotaoConfirmarClick in TFormExcCom starts a transaction and goes straight to removing the item rows of mesa. Judging by the new test, the sale-writing path (gravaVenda) claims the CABMESA header first and then the items and products. So a concurrent deletion holds the items while the closing holds the header, and each waits on the other until the engine gives up. I'll have the deletion follow the same order. Before touching the items, I take the header with SELECT ID FROM CABMESA WHERE ID = :ID WITH LOCK, run through retryWhileConflicting, and keep it until the commit. I could reorder the item deletes, or catch the engine's conflict error and retry the whole deletion. Neither of those gives a consistent order between the two operations, and taking the header first does.

If the locked select comes back empty, the ticket has already been closed or deleted at another workstation. In that case I roll back, show "O serviço %1 não está mais aberto…" through avisa (which needs core/uMensagem.h), refresh mesa and cab, accept, and return without deleting anything. The test should use a third station to hold the product row so that the closing is provably waiting. It should then run the deletion, expect that exact message, and check that both stations finish promptly and the sale is written.